Many windows each carry their own private helper that looks up the application's current project through the application instance and its project manager. The helpers are copied again and again under different names (theProject, currentProject, editedProject). The lookup should live in one place that every window uses, so that it stays consistent and can be changed once.

In this file, theProject() takes TalApplication::instance(), asks it for its projectManager(), and returns currentProject(), with a null check at each step. The SmViewDialog constructor calls it, and so does openSchematicWindow, which refuses to open without a project and a current basin model. The same three-step lookup is copied in the optimization manager helper, the message log, the run-config, compute, op-log and optimizer-domain files, and the control-specs dialog. There it is called currentProject() or editedProject(), or written inline. I want one free function in the tal namespace, placed next to TalApplication::quit, so that it sits beside the application whose instance it reads. That source file then needs to include ProjectManager.h, and the application header probably needs the declaration.

Every copy keeps the same null handling: with no application or no manager it returns nullptr, so callers such as openSchematicWindow behave as before. I can't make it a TalApplication member, because the lookup must still work when instance() is null. A test should check the nullptr path when there is no current project, and check that the helper returns the project the manager reports.